When the render options window has focus, pressing Escape or Enter in it gets taken by a shortcut on the main window that owns it. The window's own key handling for those keys never runs. Escape should hide the render options window, and pressing F2 should bring it back exactly as it was, with its field values intact.

CRenderOptionsEditor already handles Escape, Return and Enter in keyPressEvent, but it never gets the chance. Qt first sends a ShortcutOverride event, and because nothing accepts it, the main window's shortcut for the same key fires. The key press never reaches the editor. One option is to change or scope the main window's shortcuts. That would touch code outside this window and could break those shortcuts when focus is elsewhere. A cleaner option is to override event() in the editor. When ShortcutOverride arrives for Escape, Return or Enter, I accept it and return true, so Qt delivers the ordinary key press. Every other key, F2 included, falls through to CFormFrame::event, so the main window's shortcuts still work.

The header needs the event() declaration. The test should activate the editor, send Escape to a child line edit, and check that the window hides. It should then send F2 to the main window and check that the editor is visible again with an unchanged widget tree and the edit still reading "64".